Screen capture through PipeWire costs too much, and it cannot use the desktop portal. Every frame that arrives is converted and copied whole, even though Varnolet only ever reads a small band of it. The GNOME capture then cuts and scales that band itself. The desktop portal's ScreenCast hands out its own PipeWire connection, but frames can only be read from the default PipeWire daemon today. Frames should be read from whatever connection the caller has, without a full copy of each frame, while reading a band stays as correct as it is now.

Today `ImageFromRawVideo` wraps the mapped PipeWire memory in a `QImage`. It converts that image to `Format_RGB32` and then calls `.copy()` on the result. `OnProcess` stores that copy in `newest` and queues the buffer back right away. So every frame, at stream rate, costs a full-screen allocation and copy, often two. `Newest()` then hands the whole image out. `MutterScreenCast::Grab` works out the scale between the frame and `area_`, copies the band, and scales it if the size differs. Only that band is ever needed.

To avoid the copy, I keep the newest frame's `pw_buffer` out of PipeWire's hands until a newer frame replaces it. `newest` then views the buffer's memory directly. For RGB32 frames `ImageFromRawVideo` returns the wrapping image unchanged. Other formats still go through `convertToFormat`, which makes its own copy anyway. In `OnProcess`, under the mutex, I store the image and swap the dequeued buffer with `held`. The old held buffer, or the new one when its frame was unusable, is what gets queued back. That pointer can be null on the first frame, so queueing needs a null check. The band is cut under the same mutex in a new `NewestBand(source, band)` that calls `CutBand`, so only the band is copied, and never while PipeWire could be writing to that memory. The Mutter grab shrinks to one call with `area_` as the source. An empty source means the whole frame. `CopyPending` only needs to know whether a frame exists, so `HasFrame()` replaces the `Newest().isNull()` check and no image is handed out.

One simpler option is to keep queueing the buffer back immediately and copy only the band inside `OnProcess`. That fails because the band a caller wants is not known when the frame arrives. The rectangle comes with `Grab`.

The lifetime edge case matters. A buffer can be taken away on a format change or when the stream ends. If `newest` still points into it, the next band would read freed memory. So I handle `remove_buffer`: when the removed buffer is `held`, I clear both `held` and `newest` under the lock. After that, `HasFrame()` honestly reports no frame until the next one arrives. Holding one buffer leaves one fewer for the producer. I probably need to check that the negotiated buffer count is more than one, or the stream could stall.

For the portal, `Connect` takes a `remoteFd`. When it is non-negative, I use `pw_context_connect_fd` instead of `pw_context_connect`. The fd is ours until PipeWire has been given it. If the thread loop or context cannot be made, I close it myself. I fold those two failures into one message, because the context is only created when the loop exists. Whether `pw_context_connect_fd` closes the fd when it fails still needs a look. Callers that pass no fd keep the old behaviour; the header probably gives `remoteFd` a default of -1.

`BlackImage` is moving into the screen source code for shared use, and this file includes the new `screencast_band.h`. Tests should pin down four things. `CutBand` must map and scale a band the way the old Mutter code did, and an empty source must mean the whole frame. `NewestBand` and `HasFrame` must report nothing once the held buffer is removed. End to end, a native Wayland game must be translated through the portal connection. A unit test against a fake stream would also catch a frame that outlives its buffer.